When a rewrite is announced to the run journal and then given up before it takes place, its record stays. That means undo can bring back bytes from an attempt that never happened, and a run that changed nothing still counts files and keeps its directory. Rewrites that never took place should be left out of undo, the file count and pruning. The exception is an in-place rewrite that already touched the old bytes, which undo still has to mend. Undo should also be able to check that it reaches the same folder the run wrote in.

Right now `replaceAbandoned` only erases the context from `m_announced`. The entry that `beforeReplace` put in `m_manifestPending` stays, so `files()` returns `m_recorded` including abandoned tries. `closeRun` also only removes an empty run when `m_recorded == 0`. I'll add an `m_abandoned` counter. `files()` will report `m_recorded - m_abandoned`, and `closeRun` will remove the run when the two counts are equal. In `replaceAbandoned` I look up the entry number and append an abandoned line for it, then set `m_entriesUnwritten`. I skip that when `context.OldBytesTouched` is set, because a half-written in-place file still needs its record. I also skip it when `m_finished` is set. If the append throws, the record is simply kept, since the file is as it was.

Separately, `pathOfDirectory` will fill a caller's `struct stat`. That lets `beforeReplace` record the folder's device and inode next to the entry whenever a path was found. Undo, which now opens folders component by component, can probably compare that identity. Tests should cover the following. An abandoned, untouched rewrite is left out of `files()` and undo. A run with only abandoned rewrites is removed on close. An abandoned rewrite with touched bytes keeps its record.